The journal a long run writes grows without bound in the run's own memory. The whole file stays mapped, and each time it grows, the space taken on disk doubles again. Resuming a journal reads the entire file into memory first. It also changes the file before checking whether another run still holds it, so a live run's tail could be wiped. I want a long run's journal to cost bounded memory and disk headroom. Resuming should not read the whole file. A journal still in use by another run should be left untouched.

Today CJournal maps the whole journal from offset zero. Map asks for the largest of what is needed, twice what is already mapped, and 16 KiB, rounded to a page. It then calls posix_fallocate from offset zero for that size, maps all of it and drops the old mapping. So the mapping doubles without limit and the whole journal stays in the address space for the life of the run. The room taken ahead also doubles, so a big journal can hold up to as much preallocated zero space as it has lines. Resume is worse: it loads the file through ReadWholeFile, finds the first zero and the last newline before it, maps the whole file and zeroes everything past the last whole line. Only then does it take the lock. If another run is still writing, its tail is cleared before we learn the file is busy.

I split the two jobs that Map currently does. Reserve only takes room on disk. Each step equals what is already allocated, clamped between kFirstStep and kLargestStep, so it doubles at first and then grows by at most 4 MiB. It calls posix_fallocate only on the new part, from allocated onward, rounded to a page. Map then only moves a window. The window starts at the page that holds length and covers at least kWindow (1 MiB), or more if one line needs it. Write reserves when needed passes allocated, and remaps when there is no window or needed passes its end. The one spare byte for a cut line's zero stays. I considered keeping one mapping and growing it with mremap, but that still keeps the whole file mapped. A moving window is what bounds memory.

Unmapping an old window loses nothing. The bytes stay in the page cache, and the syncer's fdatasync covers the whole file whether it is mapped or not. The window may reach past the end of the file, which mmap allows. Touching pages past EOF would fault, but a line is never copied beyond allocated, and Reserve always runs before Map, so the file is already long enough.

For Resume, I take the lock first, so a run that still holds the file keeps what it wrote. Then I find the end of the last whole line by reading backward from the end in 64 KiB chunks with pread. It retries on EINTR and treats a short read of zero as EIO. It skips the trailing zeros left by the room taken ahead, then returns the position just after the nearest newline. A file with no newline, or an empty file, gives zero. Instead of clearing with memset, I ftruncate to that point and set allocated to it. Room is taken again as lines come. This drops the need to read the whole file, and also the old assumption that the first zero marks the end. That assumption holds because no line contains a zero, but scanning from the tail is cheaper.

The header needs the new members: allocated, window, windowStart and windowSize in place of base and mapped. It also needs the Reserve declaration. This file probably needs includes for fstat, pread and std::clamp; I still need to check those. Anything else that read base or mapped needs a look.

Tests should pin down several things. Resuming a journal that ends in a cut line followed by zeros should truncate it to the last newline and then append "resumed". A file with no newline, or an empty one, should resume from zero. A newline sitting exactly on a 64 KiB chunk boundary should be found. A journal written past 1 MiB should cross window boundaries without losing or moving bytes, and a single line longer than the window should still fit. The file size should grow in the clamped steps. Resuming while another live run holds the lock should fail and leave the file byte for byte unchanged.